When a level is checked from the editor, the wait for the result is measured by counting fixed sleeps rather than by the clock. The game may sit idle for up to one sleep after the check has already finished. The "Checking whether the level can be won..." note can also come later than intended, because time spent drawing it or oversleeping is never counted. The wait should end as soon as the check is done, and the note should appear after a real moment of elapsed time. Escape must keep stopping the check, and a machine that cannot start a second thread must still get an answer.

Right now `checkFromEditor` starts a `std::thread` that runs `solve` and sets an atomic `done`. The main loop polls `done`. On each pass it checks Escape or quitting to set `cancel`, shows the note once `waitedMs` reaches `kMomentMs`, then calls `rest(kPollMs)` and adds `kPollMs` to `waitedMs`. That counter is a guess at the time that has passed, not a measurement. It misses how long the drawing takes and any oversleep in `rest`. The loop also only notices `done` after a full sleep, so a finished solve still costs up to one poll interval.

I want to hand the solve to `std::async` and wait on the resulting future with `wait_for(kPoll)`. That wait returns the moment the worker finishes, and it still gives me a regular slice to read the keyboard. For the moment before the note, I compare `std::chrono::steady_clock::now()` against a start time, and the constants become `std::chrono::milliseconds`. I prefer this to keeping the thread and reading a clock, because the future also carries the result back. That lets `done`, the separate `result` write inside the lambda, and the `join` all go away. Another benefit is probably that an exception thrown inside `solve` comes back out of `get()` instead of ending the program on the worker thread.

The fallback needs care. `std::launch::async` throws `std::system_error` when no thread can be started. In that case I create a deferred future instead. `wait_for` on a deferred future reports `deferred`, not `timeout`, so the loop exits at once and `get()` runs the solve on this thread. The player waits with no note and no Escape, which is how the old fallback behaved too. The lambdas capture `edited` and `limits` by reference. That is fine because `get()` is reached before any of them go out of scope. The `<thread>` include goes, and `<chrono>` and `<future>` come in.

A test should pin down two things. A fast check returns its result without ever showing the note. Setting Escape during a slow check stops it, and nothing is reported after it is cancelled.